Exporting a database with many tables is slow at the step that puts each table's own CREATE text back in place and checks that it stands. The check runs once per table, and each run takes longer as the schema grows, so the whole step slows down much faster than the table count rises. For files with hundreds or thousands of tables, this is the bottleneck. The outcome should stay exactly the same: the same tables are logged and kept without their expressions, for the same reasons. It should simply take about linear time when everything passes.

Today, PutTableTextsInPlace writes every table's CREATE text and then calls TableTextStands on each written table. That function does two things. It prepares a "SELECT * FROM name LIMIT 0" probe to see whether the library can read the table under its text. Then it runs "PRAGMA integrity_check(name)" under a SQLITE_LIMIT_LENGTH lowered to a size drawn from the table's largest value, with a StatementBound guarding it. The per-table integrity check is the costly part. As I understand it, the library locates the named table by walking every table in the schema, so checking n tables one at a time costs on the order of n squared. The probe is a plain prepare and is cheap.

My plan is to split TableTextStands into its two halves, TableReads and IntegrityHolds. Then, in the common case, I run a single integrity check over the whole file. IntegrityHolds takes an empty name to mean "every table" and issues a bare "PRAGMA integrity_check". For the length limit, it uses the largest value across all texts, so the bound is never tighter than any single table's check would have had. After that, I probe each written table with TableReads, which stays linear. If everything passes, nothing is logged and no table is checked on its own. If the whole-file check fails, or any probe fails, I fall back to the existing per-table loop. That loop runs TableReads and then IntegrityHolds for each written table, so the failures are attributed and logged exactly as before.

I considered keeping per-table checks and trying to make them cheaper. That isn't something I control from outside the library. Another option was to parse the whole-file check's messages to find the failing tables. That would be fragile and would change which reasons get logged. Falling back on failure gives up speed only in the rare bad case and keeps the messages unchanged.

There are edge cases. A whole-file check can fail for reasons outside the written tables, or run into the bound, and the fallback then simply finds nothing to flag. That result is correct, just slower. An unwritten table is skipped in both phases. In the probe loop this happens through the "!written[i] ||" short-circuit. The whole-file check does cover unwritten tables too, which is harmless because any failure only triggers the fallback. The lowered limit must be sized from the bigger combined value, and it is still capped by the existing length limit through the min. I need to declare the statement handle inside IntegrityHolds now that the probe no longer shares it. TableReads must finalize even on a failed prepare, which it already does unconditionally. Callers of TableTextStands elsewhere, if there are any, need a look, since that name goes away.

A test should cover two cases. First, when every table is sound, the set of logged tables is empty. Second, with one table whose CHECK or NOT NULL fails on existing rows, and another whose text does not prepare, exactly those two are logged with the same reason text. Ideally a test would also time an export with many tables to show the step no longer grows quadratically, but the correctness cases matter more.